During an IKEv1 re-authentication, the connection is briefly reported as not carrying traffic, although its installed CHILD_SAs keep carrying it. The report should stay true for as long as the installed children do carry traffic, so the connection is not seen as dropped.

Today carriesTraffic on a single IKE SA returns true only when the IKE state is ESTABLISHED or REKEYING and at least one child-sas entry passes isInstalled. In an IKEv1 re-authentication the installed children move onto the new IKE SA while that SA is still connecting. The old IKE SA no longer holds them, and the new one is in neither allowed state. For that window nothing qualifies, even though traffic keeps flowing. The header comment claims a re-authentication keeps the result true throughout, and the code breaks that claim.

I could add the connecting state to the allow-list, but the real rule is simpler: an IKE SA's installed children carry traffic until the SA is deleted. So I turn the check around and reject only DELETING and DESTROYING. Any other IKE state, including ones I don't list, then counts whenever an installed child is present. The header comment needs the same rewording. A test should cover a connecting IKE SA with an installed child giving true, a deleting or destroying one giving false, and an established SA with no installed child giving false.